q7ctl's measurement commands cannot be pointed at a chosen audio device. Tests need to hand in a simulated one, and the shipped program needs the real system devices when it has them. A build without Qt should still link and run, with only the simulated devices available.

Right now Q7ctlEnvironment carries only a Clock and a HidBackend, so runQ7ctl has nothing audio-related to pass to the measurement code. I'm adding a raw AudioBackend pointer for tests, mirroring how backend is injected. I'm also adding a factory function pointer, systemAudio, that returns a unique_ptr<AudioBackend>. That lets the command create real devices lazily, only when a measurement needs them, rather than main opening audio for every invocation. A plain function pointer keeps the struct an aggregate of plain pointers, like the other fields, and avoids dragging in std::function. The header only forward-declares AudioBackend, but it needs <memory> for the return type.

main sets systemAudio to createSystemAudioBackend. The non-Qt build gets a stub that returns nullptr. The measure commands therefore still need a look: they should prefer audio, then call systemAudio, and fail cleanly if either the pointer or its result is null. Tests should pin that precedence and that null path.